When someone presses the profile or DPI button on a Qiro-family mouse, the change is lost at the next driver write. For example, a fire-macro save or a DPI-value change puts the old profile and active level back. The driver writes its cached copy of the settings block starting at byte 164, and that copy does not know about button presses. Writes from the program should keep whatever key mode and active level the mouse has now, so reported state matches the hardware. Saving the DPI settings should also stop overwriting the active level unless the user actually changes it.

Today the driver keeps its own copies of block 164, which is 28 bytes long. Byte 164 holds the key mode in its low nibble, and byte 166 holds the active level counting from 0. `setFireMacro` writes the whole block back from that cache. `setCpiValue` reselects the gear by writing byte 166 to a neighbouring level and then back, using the cached gear. The mouse's own buttons change 164 and 166 in memory without the driver knowing. So the next write restores stale values and silently reverts what the user did on the device. In the same way, `WriteCpiSettingsQiro` in the binder pushes `QiroActiveCpiLevel` as part of every DPI save, which can undo a DPI press made just before a slider is released.

I want a small step, `takeMouseOwnBytes`, that reads block 164 fresh. It copies only the key-mode byte and the gear byte into `copies_.block164` and `values_`. It leaves the rest of the cache alone, because those bytes belong to the program. It runs right before any block-164 write or gear reselect. I prefer this to polling change reports, since a press can land just before a write. An answer that fails the block seal check is refused with E_FAIL, so a damaged read never overwrites good state. The binder's active-level write moves into its own `WriteActiveCpiLevelQiro`. The DPI-settings tests then drop their expectation that byte 166 is set.

In this test file, every `setCpiValue` sequence now expects a `BlockReadReport(164, 28)` between the level write and the two gear writes. A new test covers the user-visible case. It presses profile and DPI on the firmware, then calls `setFireMacro`, and checks that the low nibble of 164 is 1 and that 166 is 2. After another DPI press it calls `setCpiValue` and checks that 166 is 3 and that `getCurrentGear` reports 4. That last check is probably the 0-based byte plus one, which I still need to confirm.